The language server's keyword completion reads a separate reference table of record titles, summaries and field descriptions that sits apart from the core's own description of the record fields. The two can drift apart. A field, a curve class or a limit changes in the core, and completion goes on offering stale snippets, names and curve details. Hover and the document outline read the same table. Completion should take its keywords, field placeholders, summaries and curve descriptions from the single field description the core already keeps, so what editors show always matches what the compiler reads.

Right now completion walks `record_references()`. It filters by `part_of(r.kind)` and pushes one item per reference, using `r.keyword`, `r.title` and `reference_text(r.summary)`. The snippet numbers placeholders with a running counter over `r.fields`. For curves it loops over the literal hands "curvad" and "curvas" and over `curve_classes()`. It reads the hand from `hand[5] == 'd'` and copies the turn rate and radius strings from that table. All of this is a second description of records, kept by hand alongside the core's.

The core already has `record_fields(kind)`, `record_keyword_field(kind)`, `kRecordFormats`, `field_note`, `kCurveForms`, `kCurveClassCount` and `kLeftCurveLetter`. It is also gaining `turn_rate_text` and `curve_radius`. So I can drop the include of `record_reference.h` and build everything from these. The loop goes over `kRecordFormats`. The label is `format.written`, the detail is the keyword field's name, and the documentation is `field_note(keyword)`. I could keep a thin adapter that builds RecordReference-shaped data from the core, but that only keeps the duplicate layer alive. Hover and the document outline are moving off the same table in the same step, so the table can go away.

For the snippet I skip the keyword field with `subspan(1)`. I use each field's own `index` as the placeholder number instead of a running counter. This relies on indices after the keyword running 1, 2, 3… without gaps, which I believe the core table guarantees; it still needs a look. Placeholder escaping stays as it is, with '}', '$' and '\\' turned into spaces, since field names can come from anywhere.

For curves I stop guessing the hand from the sixth character. A form counts as left-hand if it contains `kLeftCurveLetter`, which no longer depends on the spelling length. Classes run from 1 to `kCurveClassCount` inclusive. The radius is now an integer from `curve_radius`, so I append " m" myself, whereas before the radius text came from the table as a string. The detail text otherwise keeps its shape: hand, class number, turn rate in rad/m, "radius about".

Tests should check a few things. Every `kRecordFormats` entry of the current document part appears exactly once, except curves. Curves appear as `kCurveForms` × `kCurveClassCount` items with correct left/right labels. Snippet placeholders match field indices and names. The documentation equals `field_note` of the keyword field. The preferred-kind flag still marks the same kinds first.